The test helpers that locate an installed Quaderon are hard-wired to one install. They look only for a Start-menu group named "Quaderon", and they take the first uninstall registration "Quaderon 1.0_vs1" they find, whatever directory it belongs to. If the machine already has another Quaderon install, or a second registration under the same title, the whole-path test and the standalone walk-through check or uninstall the wrong one. The group name should be the caller's choice. The uninstall lookup should return the registration that belongs to the install directory under test, checking every numbered entry.

Today GroupFolder() glues a fixed "\Quaderon" onto the common and the per-user Programs folders (through CommonGroupFolder and UserGroupFolder) and returns the first one that exists. FindRegistration(titleWithVersion) opens only the key titleWithVersion + "_vs1" under HKLM, then HKCU, and returns the first that opens. It never checks which installation the key describes. When several installs share a title they are numbered _vs1, _vs2 and so on, so the one we just made may not be _vs1.

I will make GroupFolder take the group name and build each path from a ProgramsFolder(allUsers) helper, keeping the all-users-first order. For FindRegistration I add an appDir parameter. Under each root I walk _vs1, _vs2, … until a key fails to open, on the assumption that the numbering has no gaps. I return the key whose UninstallString starts with a quote, then appDir, then "\unins". I match a prefix rather than the exact "unins000.exe" because the uninstaller number can differ between installs. Reading DisplayName would not help, since every entry has the same title.

Callers have to change too. The whole-path test passes "Quaderon" and the app directory it installed to. Its MachineState snapshot used CommonGroupFolder and UserGroupFolder, which no longer exist, so it probably moves into a shared support header along with AppDir and the disk paths, and that needs a look. The standalone runner does not know the app directory, so it reads the game link and uses its working directory. That only works if the link's working directory is exactly the app directory, which is worth confirming. A test should check that, with a stale _vs1 present, the lookup finds our own _vs2 entry, and that an unrelated directory gets an empty Registration.